When the database connection drops mid-write, the writer reports every pending row as failed and not stored. But a statement that commits by itself, such as a COPY outside a transaction block or a single insert, may already have been committed on the server before its answer was lost. Users then resend rows that may already be in the table and get duplicates. The writer should report which rows' fate is unknown after a lost connection, so callers can check them before retrying.

Today endChunk sends the chunk's COPY, applies it and commits. Any Error goes to failChunk. When isConnectionLost holds, failChunk calls raiseConnectionLost over all of the chunk's rows. raiseConnectionLost counts every one as a failed row and throws, as though nothing had reached the server. That is true only when the loss happened before anything was sent, or inside a transaction the server will roll back. If the COPY commits by itself as it ends, or the explicit Commit was in flight, the server may have stored the rows. The client cannot tell.

I'll keep the existing failed-row accounting and add one more fact: the last row number whose storage is uncertain. raiseConnectionLost gets an optional "sent" pointer marking the end of the rows that went out. If sent is past first and the connection is not InTransaction, it records lastUnsureRow_ from the row before sent. Checking InTransaction keeps open blocks out, because their work is lost anyway. In endChunk, "ending" starts as chunk_->CommitsAtEnd(), meaning the opening mode is not Always. failChunk passes end as sent only when ending is true. The other call sites in the batch and one-by-one executors pass their own sent bounds. The value has to reach the writer: UniDBWriter exposes LastUnsureRow, copies it in finishExecutor and resets it in BeforeWork.

Tests should cover three cases. A loss during a self-committing COPY end gives the chunk's last row number. A loss during an Always-mode COPY before commit leaves it 0. A loss inside a caller's transaction block also leaves it 0.